Today the web extension forwards the full address of every navigation the main frame's page announces to the UI process, and the UI process keeps each whole address. A page can announce addresses of any length and cancel each navigation before any decision, so arbitrarily large data crosses the process boundary. Only a bounded start of each address, plus its full length, should cross. The UI process should still match announcements to navigation decisions correctly.

Right now note_announced takes the whole address as a std::string and pushes it onto MainFrame::announced, a deque capped at kAnnouncedKept entries. announced_outside_gate then uses std::find for an exact match against the decision's address and consumes the entry. The extension is being changed to send only the first SELVAN_ANNOUNCED_ADDRESS_LIMIT bytes from page_call_limits.h along with the total length. So the UI side has to store that pair and match on it. I'll add an Announced struct holding start and length. announcement() validates what arrived: start.size() must equal min(length, limit), and otherwise nothing is noted. A start that is too short or too long means the message is inconsistent, and since any page can send one, dropping it is the quiet, correct response. announces() matches when the address size equals the length and the address starts with the stored start.

Matching on start and length is looser than an exact match. Two long addresses with the same prefix and the same length would both count as announced. That is acceptable because the announcement is only a hint: whether the navigation is allowed is still decided by gate->passes on the full decision address. Length arrives as uint64_t, so the min is taken in that width before the cast to size_t. Tests should cover a short address, which has to match exactly. They should cover a long address whose matching prefix has a differing tail that changes the length. They should cover a start whose size disagrees with the stated length, which must be dropped. They should also cover the entry being used up after its first match.